Undo works per command, and each kind of command records its own undo entries: cell values one by one, name changes, profile-set changes. Some changes are never recorded, such as casings and recalculated values. Undo should take back and redo everything one command changed, across profiles, sumps and settings, as one step. The modified mark should follow the steps.

Today `profile_set_watch` does two jobs. It records what a profile-adding command did to the set of profiles, through `change()`. It also turns the node names it changed into name-column undo entries (`name_changes`, built as tundo lines with the column position), and `record_profile_set_step` pushes both onto `undo_list` as one step, trimming at `undo_step_limit`. That only works for commands that remember to record. `cols_exchange`, for example, calls `undo()` for each cell and sets the modified mark by hand, and nothing records what `przelicz` changes.

I am moving to a `project_edit` scope that captures the whole project state a save writes. Commands then change the model freely, and the scope makes the step and sets the mark. Nested scopes join the outer one. So the watch no longer builds undo steps or name entries, and I drop `name_changes` and `record_profile_set_step`. What stays is `change()` and `put_back()`. I am rewording the header to describe profiles made, deleted or moved as an undo step keeps them, not tied to the route import.

Every caller of `record_profile_set_step` probably needs to switch to an edit scope, and that still needs a look. Tests should pin down several things. One edit gives exactly one step, with values changed twice undone to the first. Casings and recalculated values come back. The mark follows undo back to the saved state. An edit that changes nothing leaves no step.